The cancelled and no-show appointments list has no way to reload while the user stays on it. The only way to see newly cancelled appointments or no-shows is to leave the screen and come back. Add a refresh action to the page bar, as other list and stats screens are getting. While the reload runs, the rows already shown should stay on screen instead of flashing back to the loading state. The loader should appear only when no rows are shown yet.

Right now load() bumps m_generation, always calls m_body->showLoading(), then reads the period bounds and the employee filter and fetches the rows. The generation counter already discards stale replies, so running a second load on top of one still in flight is fine. The problem is that load() is the only entry point, and it always clears the visible list. Calling it from a refresh button would blank the rows on every click.

I'll move the body of load() into a private reload(bool keepShown) that skips showLoading() when keepShown is true. load() calls it with false. A public refresh() passes m_body->showsRows(), so a refresh from the error or empty state still shows the loader. listPageBar gets a callback that fires refresh() and drops the task, the same way the period screen does it. I could add a parameter to load() instead, but load() is already public and used elsewhere, including as the first load. A separate refresh() keeps those callers as they are. A test should check that refresh() with rows present keeps them visible until new data arrives, and that load() still shows the loader.